The codec helpers still use PascalCase names such as ScrambleText and PasswordDigest. The rest of the project's free functions and methods use lowerCamelCase, and other helpers are being renamed to match. We want these codec functions to follow the same lowerCamelCase convention, with every caller and test updated, so the API reads consistently and nobody has to remember which helpers kept the old capitalised form. Scrambling behaviour and the stored data must not change.

The codec namespace defines ScrambleText and PasswordDigest with a leading capital. ScrambleText applies a substitution that is its own inverse, so scrambling twice gives the text back. The same rename is happening across the project: the config read/write helpers, the language readers, the PLU uniqueness check and the solar calendar conversions are all moving to lowerCamelCase. I am renaming the codec functions to scrambleText and passwordDigest in the same way. I will not keep the old names as forwarding aliases. They are internal, and keeping two spellings would defeat the point of the cleanup. The function bodies stay as they are, so what ends up in the Password column is unchanged and existing databases still load.

The callers that need updating are TableStore::loadClerks and saveClerks, the doc comment in the TableStore header that mentions the function by name, the scramble unit tests, and the table-store tests. In the table-store tests, clerksRoundTrip compares the stored password against the scrambled value, and clerksLoadByTheirId inserts a pre-scrambled password. These tests get no new assertions. They already pin down the important properties: the stored value differs from the clear text, the characters '.', '%', '&' and '(' pass through unchanged, and scrambling is an involution. A clean build will catch any call sites I miss. I should still grep the whole project for leftover uses of the old names, comments included.